The MDF4 decoder's tests never check that unsorted logger files with record ids wider than one byte decode correctly. Loggers write record ids of 2, 4 or 8 bytes, and the decoder has to read each id as a little-endian number of its full width. If it reads only the low byte or truncates to 32 bits, groups get mixed up or frames go missing without any error. I want the tight-memory-limit test to cover files with each of these widths, combined with other layout variations, so the decoder's frame output is shown to match the expected order for every width.

TightLimitsChangeNoFrame already builds several logger layouts from one set of generated frames: unsorted, transposed, signal data in SD blocks, and quarn's stored file. It decodes each one under tight window limits and compares the result against an expected frame order. Every logger case but the SD-block one, which sets id_size to 0, shares the base unsorted layout's record-id setup, so no case has ids wider than what that base uses. The decoder's handling of 2-, 4- and 8-byte ids is therefore untested. A decoder that reads only part of the id would match ids wrongly once they differ above the lowest byte, and nothing would catch it.

I plan to add three layouts copied from unsorted, setting id_size to 2, 4 and 8. Each gets an id_base whose upper bytes are nonzero (0x1100, 0x11223300, 0x1122334455667700), so a partial or byte-swapped read gives the wrong group. The 8-byte base is wider than 32 bits, which catches truncation to a 32-bit type. To spread coverage without multiplying cases, each width also takes on another layout option. The 2-byte case turns off signal_data and packed. The 4-byte case puts its data under an HL. The 8-byte case uses equal_lengths with deflate storage. This relies on the test helper building ids from id_base per group; I still need to check that write_logger_mdf4 honours id_base and these flags together.

The cases go into the existing table and use logger_order, so they run under the same tight limits as the others. They need to show two things: the frames are identical to the expected order, and the memory bound still holds as windows are reloaded from group to group. The comment above the test should say that every id width the decoder reads is covered and that each id is read whole.